Callers who always need a real number in exponent notation, like "1.5E-004", cannot get it from this module today. short_real picks fixed or exponent form depending on magnitude and digits. Some output needs the exponent form unconditionally, with the same trimming and layout short_real already uses.

Right now short_real returns "0" for zero. It uses fixed_form when the magnitude is above 1e-5 and below 10 to the power of the digit count, and otherwise exponent_form. exponent_form lives in the anonymous namespace. It formats with "%.*E" at digits - 1 decimals, then trims the fraction before the exponent using trim_fraction and appends the tail. Nothing outside this file can reach it. Duplicating it elsewhere would let the two exponent layouts drift apart, so I'll move it out of the anonymous namespace under a public name, exponent_real. I'll declare it in the header next to short_real with a comment giving the example form, and have short_real call it, so there is one implementation.

One edge case: short_real clamps significant_digits to at least 1, but exponent_real takes digits as given. With 0 or a negative value the precision passed to snprintf goes negative, and C treats a negative precision as if none were given, so that probably needs a look or a clamp. Zero also goes through exponent form here rather than "0". Tests should pin exponent_real output for a small value like 1.5e-4, a large value, a negative value, and zero. They should also check that short_real results are unchanged on both sides of its thresholds.